A single preallocated disk made by the normal create path writes its descriptor naming the flat extent by its full absolute path. If the machine's folder is moved, that disk no longer finds its flat file. Every extent, flat files included, should be named relative to the descriptor's folder.

Today PlanDisk takes a flatNameIsFullPath flag. For DiskKind::SinglePreallocated, it puts either names.basePath + "-flat.vmdk" or names.baseName + "-flat.vmdk" into the extent line. CreateDisk passes true, so its descriptors carry an absolute path. PlanLibraryDisk, in this file, passes false and already gets the relative name. The split and sparse kinds always use file names. The flag exists only to reproduce the external method's absolute naming, and that naming is what breaks disks when a folder moves.

Keeping the flag and just flipping CreateDisk to false would leave a useless parameter behind. I'd rather drop it from the declaration and definition, fix the doc comment, and update every caller, including this library path, which simply loses its argument. The extent's on-disk path stays basePath-based, because only the descriptor text changes. The descriptor-text test should expect "one-flat.vmdk" for "/vm/one", and the test helpers lose their fullPath argument.